The acquire tests cover scanning pages but never exercise how a user picks the scanner. With two test sources available, nothing checks that choosing a source through the scanner-selection dialog, by actually clicking a row and then a button, does the right thing. A cancelled choice should leave the current scanner in place and report failure. A confirmed choice should switch to the clicked scanner and report success. A regression here would silently scan from the wrong device, so this needs a test.

The fixture already gives me a view with a PixMIO object, `mio`, whose `TWainParams` reports its sources. The existing tests are about page delivery and resolution. `SelectAcquireSource` is the entry point that shows the source dialog modally and returns whether the user confirmed. I want to drive that dialog the way a user would: click a list row, then click OK or Cancel. Only returning a modal result would skip the list's hit testing and the button wiring.

Since the call is modal, I answer it with `TScriptedDialogs`. `AnswerModal` takes the expected result and a callback that receives the form, and `Pending()` lets me confirm that every scripted answer was used up. Inside the callback I cast the form to `TIETWSelectSourceDialog` and assert it is not null, so a different dialog fails loudly. I click inside row `row` of `SourceList`, computing the y position from `ItemHeight`. I check that `GetItemIndex` follows the click, then click the chosen button through a pointer-to-member so one helper covers both cases. That needs the dialogs, stdctrls and imscanselect headers.

The test should pin down four things. The test environment offers exactly two sources, which I assert up front. Cancelling after selecting row 1 returns false and leaves `SelectedSource` at 0. Confirming row 1 returns true and sets `SelectedSource` to 1. No scripted dialog is left pending. Clicking row 1 before cancelling matters: it proves the cancel path discards a real change in the list rather than just leaving an untouched default.